Two tests in the settings test suite repeat setup that the fixture already provides. The pipe-rename save test drives raw inotify by hand: it opens the descriptor, adds the watch, polls, and walks the event buffer, even though the suite already has a `CreationWatch` helper for "which names appeared in this folder". The file-size-limit dialog test resets SIGXFSZ partway through and then rebuilds the window by copying the fixture's window setup. I want both tests to reuse the shared helpers, so the setup lives in one place and the tests read as what they check.

In `pipeRenamedOverFileDuringSaveStays` the test runs its own inotify watch. It calls `inotify_init1` with `IN_CLOEXEC | IN_NONBLOCK`, closes the descriptor through a `ScopeExit`, and adds an `IN_CREATE` watch on the work folder. The swapper thread then polls with a 5000 ms timeout, reads into an aligned buffer and steps through each `inotify_event` by hand. On the first created name that is neither "t.ini" nor "pipe", it renames the fifo over the settings file. `CreationWatch` already owns the descriptor and the parsing: it offers `isWatching()` and `created()`, which returns the names made since the last call. What it lacks is a way to block until something arrives, and that is the only reason the test still touches the raw descriptor.

So I give `CreationWatch` a const method that polls its descriptor for `POLLIN` with a caller-given timeout and reports whether anything is ready. The swapper loop then waits on that and iterates `created()`, keeping the same condition on the name and the same "stop once swapped" flag. I prefer this to exposing the descriptor, because then every caller would still need the poll boilerplate. I also prefer it to a blocking `created()`, because other callers rely on it returning at once. The watch is built once before the 40 saves, as before, and `QVERIFY(watch.isWatching())` takes the place of the two checks on the descriptor. If a wakeup yields an empty list, the loop just waits again. If nothing is created, the 5000 ms timeout still ends the thread. I should confirm that `created()` drains everything that is pending, so a ready descriptor does not leave the poll spinning. That depends on how the helper reads, so it needs a look.

`fileDialogsLiveThroughFileSizeLimit` currently builds a window through the fixture, sets `numRounds` to 9 and saves `loaded.ini`. Only then does it reset SIGXFSZ to `SIG_DFL`, unblock it with `pthread_sigmask`, and rebuild `window`, `access` and `rounds` by hand. That hand-built part copies what `init()` probably does: it creates the window, shows it, waits for it to be exposed, and looks up the spin box.

I would rather set the signal state first. At the very start of the test I call `cleanup()`, restore the default signal disposition and unblock the signal, then call `init()`. Every window in the test then lives in a process whose SIGXFSZ state matches a freshly started program, and the test stops carrying its own copy of window setup. After that the test sets rounds to 9, saves `loaded.ini`, and sets rounds to 3, all on the same window. The recorded file count, `files`, moves to after those steps, right before the `ModalAnswerer`, so it still counts `loaded.ini` just as the old count did.

Calling `cleanup()` and `init()` inside a test function needs checking. QtTest will run `cleanup()` again once the test ends, so it must tolerate being called twice. If `init()` makes a fresh `workDir`, every path has to be computed after it. The `path(...)` calls already come after, so that works.

The tests should still show the same things. The pipe test should show that the fifo survives being renamed over the file during each of the 40 saves. The dialog test should show that saving and loading through the dialogs under a file-size limit leaves the process alive and creates only the expected files.